A screen reader user moving through the main window hears many controls announced with no name at all: the data grids on every screen, the lists, the chart views, the pathway map, and the screens themselves. Every focusable, visible control on every screen mode should carry a spoken name. Each screen page should announce which screen it is. The drawn pathway map should also tell the user what is selected, since the map offers nothing to read otherwise. This matters because these users otherwise cannot tell one grid from another or learn what the map shows.

Today the widgets in the pages get object names such as "detailedGrid", "actionsGrid", "scoreCardGrid", "costChartView" and "pathwayList". Tooltips are set in places. Accessible names are not. Qt's accessibility bridge falls back to nothing useful for a bare QTableView, QListWidget or QChartView, so a screen reader reads only the role. The pages in the stacked widget have no names either, and the custom MapPicture has no text, so focusing it gives no information at all.

The fix on the widget side is plain: call setAccessibleName wherever each view is built. Grids and lists get names describing their contents, and the list helper reuses its group box title. The chart views need the name on both the view and its viewport, because the viewport probably appears as a focusable child of its own. The map needs more than a name. I plan a describeSelection step, called from drawPropertiesGrid, that sets the picture's accessible description to the selected element's caption plus the non-empty property rows, or to "No element selected." when nothing is selected. MainWindow names each page after its screen button in buildPages.

The real risk is regression, because the next widget someone adds will be unnamed again. So the test walks the accessibility tree from the window itself and does not check a list of known widgets. The recursive helper namelessFocusable collects any node that is focusable, not invisible, and has an empty trimmed Name. It reports "class objectName", or the role number when the node has no QObject. It stops descending at Table roles, because cells are named by their contents and only the table needs a name. It also caps the depth at 40 in case the tree is very deep or has a cycle. Walking the live interface tree, rather than a findChildren over widgets, matches what a screen reader actually sees.

The test first selects an element, so the properties grid and the map description have content. It then loops over all eight ScreenMode values, processes events, and asserts that the current widget of the "viewPages" stack has an accessible name. It collects nameless nodes per mode and reports them all in one message, so a failure lists everything at once. Last, it returns to the full-screen graph and checks that the "mapPicture" description contains the selected element's caption.

Edge cases include panels hidden in some modes, which the invisible flag should exclude, and split-screen mode, where both the map and the action table are visible at once. I also need headers and scroll bars to either carry names from Qt or not be focusable. The first run will tell me whether more widgets need names.